The FormatG12 benchmark measures platform::FormatG12 against a floor: std::to_chars writing the digits of the same texts. For these values, all with three digits before the separator and twelve significant digits with no trailing zeros, that floor is not the cheapest way to reach the same text. So the ratio it reports flatters FormatG12. The benchmark should be compared against the least work that gives the identical text, and it should confirm that both produce the same text.

Today BM_FormatG12 calls FormatAgainstDigits(state, 850.123456789, platform::FormatG12). That helper builds 1024 values a thousandth apart, formats each with '.', and times FormatG12 with ',' against a TTextDigits floor that writes the digits of those texts. The output here is very regular: three integer digits, then nine fractional digits, never trimmed. So the same text comes from multiplying by 1e9, rounding with llround, writing one uint64_t with std::to_chars, and inserting a ',' after the third digit. That is one integer conversion per value, cheaper than the floor used now. A floor that is not the least way makes the reported ratio misleading.

The floor has to run per value, and I want to reuse the same timing loop. So I split the shared helper: FormatValues produces the values, and FormatAgainst takes the values plus any floor callable. FormatAgainstDigits stays as a thin wrapper so the other benchmarks keep their behaviour. In the benchmark, I write the digits one character into the buffer, then memmove the first three down and put ',' at index 3, so the twelve digits plus separator fill the text up to the end pointer. Before timing, I compare this text with FormatG12(v, ',') for every value and call SkipWithError if any differs. That check is what pins the floor's validity; it matters most for rounding at the last digit and for any value where FormatG12 would trim a zero.